A relay autotune test currently has to run every oscillation it is configured for before it ends, which can take a long time on slow ovens. The test should end as soon as the record already pins the plant down well enough, meaning successive models of it stop changing. A parameter proposal should also work when the test saw fewer than two full oscillations. The program should be able to say in advance roughly how long a relay test will take, based on what it has seen of the side recently. It all has to hold up against a noisy sensor.

Today `RunRelayTest` only steps the test and advances the plant until `test.Finished()`, so a test always runs to its own verdict. `Propose` takes `test.Estimate()` as the ultimate point, and it fits the plant model only when that estimate gives a positive period, using the period as the fitting scale. If the test has not yet produced two cycles, there is no estimate, no model, and only a bare Tyreus–Luyben result built from an empty `TUltimate`. I want the model to do more. It should decide when the test can stop, and it should stand in for the measured cycle when there is none.

The criterion is agreement between consecutive checkpoint fits. At each checkpoint I take a copy of the trace up to `TakeCheckpoint()`, fit a model with `test.TimeScale()` as the scale, and measure that model. Measuring means running a relay test on a `TModelPlant` to get its cycle, and timing how long it takes to reach the setpoint from ambient at full power with `RunLimit`. Two fits agree when both have an rms error within 2·noise + h/4 + a/20. Their periods, amplitudes and reach times must also lie within the test's tolerance of each other, checked as |a−b| ≤ tol·(a+b)/2. When they agree, `test.ModelSettled()` is called and the loop breaks before the plant advances again. I use `std::exchange` to store the new figures whatever the outcome. A failed fit therefore resets the comparison, and two good fits must come back to back. Nothing is judged once the test has finished on its own.

I split the check into taking the job, fitting it, and judging it, rather than doing everything inside `Step`. The fit is a pure calculation on a copied record, so a caller can run it on another thread. The judging touches the test and belongs to the test's own thread. `Check` combines the three for the simple synchronous loop.

The model's own relay run needs care. `ModelCycle` copies the settings with `RestSamples` set to 0 and `Checkpoints` set to false. That way the simulated test starts relaying at once and never sets a checkpoint, so the nested `RunRelayTest` does not recurse into more model watches. It returns nothing unless that test reaches `TVerdict::Done`, and nothing when `controlPeriod` is not positive. In `Propose`, I use the measured estimate only when there are at least two oscillations. Otherwise I fall back to the model's cycle and record that in `UltimateFromModel`. The final fallback is still `Estimate().value_or`. The model is now fitted before the period check, with the test's time scale, and the non-positive control period check moves to the top.

For the duration estimate, I keep a rolling record of recent samples, with a default capacity of 2000, on its own clock. I refuse to estimate from fewer than 20 samples, from fewer than 3 on or 3 off, or from a swing under 2 degrees, because such a record says too little about the heater. I fit with half the record's span as the scale, then run the full test on the model starting from the last temperature and report its `Elapsed()`.

Tests should cover several cases. A simulated unit, with sensor noise now available in the emulator, should have its test ended early by the model check, with a sensible proposal. Agreement should need two consecutive fits. `Propose` should mark the ultimate point as coming from the model when the test has fewer than two oscillations. The duration estimate should be refused on flat or one-sided records.